The show stops when no sound device can be opened, and there is no way to run it silently on purpose, for example under tests or on a headless machine. Wanted is a "nosound" switch, plus a fallback to silent playback when no device opens, announced once on standard error. In both cases the music must keep its real timing so the scenes stay in sync.

Today StartMusic calls MIDASstartup, then MIDASinit and MIDASstartBackgroundPlay, and any failure ends in MusicFail. A machine without audio therefore never reaches the scenes. The scenes take their time from the song's play status, so simply skipping the music would leave them frozen or let them race ahead. The better approach is to keep MIDAS playing the module into a silent output at the real rate. The fallback is reported once through NoAudioDeviceText on stderr, with a flush, so scripts see it even if the process is killed later. The explicit "nosound" switch asks for silence before init. With it, no notice is printed, because nothing fell back.

The header comment on StartMusic should describe both paths and name the constant. Loading "system.xm" and failing on a missing module behave as before. I still need to check that RequestSilentMusic and MusicFellBackToSilence exist on the MIDAS side. Tests should run the show with "nosound" and confirm it ends normally when stopped by a signal. With no device available, they should find the notice exactly once on stderr, and the notice must not appear on stdout.